Resuming an interrupted download works only over HTTP. An FTP download that was cut off starts again from zero and throws away the bytes already stored. FTP tasks should pick up their working file, and fall back to a fresh download when the server cannot restart at an offset or reports a different size.

Today `prepare_resume` returns early unless the scheme is HTTP, the save path is non-empty, the path does not end in '/', and the path does not exist. So an FTP task never reopens its working file. The only check on a pending resume is `confirm_resume`, which takes an HTTP `AnswerHead` and the asked range. FTP gives only a SIZE reply and whether REST works, so that check cannot apply to it. I'll move the choice of path into a `resume_path()` helper that returns empty when only an answer can tell the final name. `prepare_resume` then just tests for empty.

I'll add `confirm_resume_by_size(size, resumable)` to the `ExchangeTask` interface. The memory task returns true from it. In `learn_size` on the FTP side, it runs for the first connection of a resumed task. If it returns false, the piece is reset and a fresh plan is cut. Tests should cover three cases: FTP resume with REST and a matching size, no REST, and a changed size.